An entry in the mix can't carry a name today. I want to be able to mark that a chapter starts at an entry, giving it a title, and to put entries in a named group. Both should be set on the command line with chapter=TITLE and group=NAME, kept in the list file, and editable in the settings. A title may contain commas, quotes and an '@'. It must be one line of valid UTF-8 with no control characters, and it has a length limit. Blanks around it are dropped. If a value is refused, the message should name the property.

The property table in this header describes every entry field in a single row. A row holds the field, its key and column, its help text, its PropertyKind, when its list column is written, its range, its default and a pointer to the member. Today the kinds are times, numbers, switches, curves and volume points. PropertyValue and PropertyMember are parallel variants covering REFERENCE_TIME, double, bool, FadeCurve and VolumePoints. The table has kEntryFieldCount = 13 rows and ends at Duck. Nothing in it can hold free text, so a chapter title or a group name has no place.

I'd rather add a Text kind than special-case the two fields elsewhere. The point of the table is that key parsing, list columns, valueText, readValue, checkRange and the settings dialog all loop over the rows, so adding a kind needs only a case in each of them. Chapter and Group become two rows after Duck, the count goes to 15, and the static_assert follows EntryField::Group. Both use ListColumn::WhenUsed so that old list files without names look the same. For the default I'll use a tag, NoText, in the same way NoPoints stands in for empty volume points. The variant stays literal and constexpr-friendly, and the real default is an empty std::string. PropertyMember gets a std::string EntryProperties::* alternative at index 5. That lines up with NoText at index 5 in PropertyValue, which is exactly what rowsAgreeWithTheEntry checks. The kind-to-index chain needs an explicit Points → 4 case before Text falls through to 5, and the visit gets a std::string branch that checks for the tag and an empty member.

There's one compile snag. rowsAgreeWithTheEntry is consteval and builds an EntryProperties, which now contains a std::string. GCC 12 rejects a constant std::string there, so `plain` has to lose its const. I'll leave a comment saying why, so nobody puts it back.

Validation goes through a new checkText(property, text, error). A value must be well-formed UTF-8: no overlong forms, no surrogates, nothing past U+10FFFF. It must not contain a control character; tab and newline count. It must be at most kLongestEntryText = 255 bytes, measured after trimming, and the errors use the property's own words, such as "the chapter is longer than 255 bytes". readValue trims and then stores the value. checkRange runs the same check on a stored value, so a text that enters any other way is still caught. The range test for typed properties has to skip Text, because a "-100" there is a valid title.

The harder edges are in parsing and quoting. On the command line a title can run across commas until the next known key, and the placement '@' has to be found even when the title itself contains '@'. In list files the cell needs CSV quoting with doubled quotes. The entry-argument parser and the list writer/reader probably need a look to confirm they handle this, and the settings texts need chapter and group slots and a read path that applies only what changed. The help text for chapter mentions that commas are allowed, so users know.

Tests should cover: the existing round-trip over key, column and saved list with a sample containing a comma, a quote, an '@' and a non-ASCII letter; a table of accepted and refused texts with their exact messages (255 bytes accepted, 256 refused, tab and newline, Latin-1 bytes, overlong, surrogate, a four-byte emoji accepted); trimming "  Intro  " to "Intro"; and a command-line argument where the chapter title contains ", sport @ 6" and is followed by group and muted.